The upgrade run currently stops after the flash-space checks: it logs the free and total space, disconnects from the instrument and leaves the window open, but never writes anything to the VX500. The run needs to do the actual upgrade: build the MID files, copy the system files and every module, program the config ROMs in slots 1 to 4, and report success or a clear error. Modules with unsupported SCWH5 hardware must be refused. A checks-only run should still be possible, and it must not ask the operator anything. The run should report how it ended.

Today `Execute` connects, reads the free and total flash sizes, and passes them to `FlashSpaceAccepted`. If that refuses, it returns silently. Otherwise `RunCopyPhases` is only a placeholder: it logs "Checks passed: free=… MB,total=… MB" and calls `DisconnectInstrument`. Nothing is written to the instrument. `FlashSpaceAccepted` may ask the operator about compressed signals when free space is under `kCompressedBelowBytes` and PCWX5 or PCW5 is ticked.

I want the real sequence in `RunCopyPhases`. It sets the hourglass cursor and calls `package::MakeMIDFiles`, then switches the FTP client to image mode, counts the target and main-frame trees, copies the main-frame tree into the system folder, copies each module from `host_.Modules()`, logs "Copy completed!", and programs the config ROM for slots 1 to 4. Success shows the completion message with the memory sizes and ends through `EndingE2`. All of these helpers need a `PackageContext` built from the session, view, app dir, modules and `host_.Counters()`, so the host interface needs a `Counters()` accessor. The test host has to implement it.

The old placeholder behaviour is still useful for a dry run, so I keep it as `RunMode::kCheckOnly` instead of deleting it. In that mode `FlashSpaceAccepted` must not call `AskCompressedSignals`. It only records `compressedQuestionDue_` so the caller can tell the question would come. After the space checks, a check-only run also checks module hardware, then logs the same "Checks passed" line and disconnects. I add `outcome_`, set to `kRefused`, `kChecksPassed`, `kCompleted` or `kFailed`. This way callers and tests do not have to guess from the messages how the run ended. A shared `Fail` helper sets `kFailed`, shows the error under the usual caption, and picks the ending. A MID-file failure ends through `EndingE1`, the other failures through `EndingE2`. `writingStarted_` marks that the run has begun touching the instrument; probably the endings or the host use it.

The hardware check goes in its own `ModuleHardwareAccepted`, because both modes need it. It walks slots 1 to 4 and skips empty ones. An RKS5 at or above `kRks5EndsCheckLevel` stops the scan, so later slots are not examined. An SCWH5 below `kMinScwh5HardwareLevel` shows "SCWH5,Ver=<level>" under "VX500 Upgrade failed" and refuses. In the full run this check comes after the MID files are made and the trees are counted, so a refusal there ends through `EndingE2`, not E1.

The counting needs care. The counters are cumulative, so the main-frame count comes second and covers both trees, while the target count comes first. I copy the system tree only when that combined count is non-zero, and the modules only when the target count is non-zero. A config-ROM failure names the module through `SlotModuleName(slot)`.

Tests should pin down several things. A check-only run never asks the compressed-signals question, logs "Checks passed", disconnects and reports `kChecksPassed`. A low-level SCWH5 is refused with that exact text and caption, in both modes. An RKS5 at V3.00 or later stops the scan. A space refusal reports `kRefused`. When the package directory does not exist, MID-file creation probably fails, showing "Fail to make MID files !…" and ending through E1. The test host should also keep the module list that `ReleaseAndClose` released in `modulesAtRelease`, so tests can check which modules were present when the run closed.